Today SaveXmlDocument can write a file that LoadXmlDocument then refuses: one that is too large, has too many nodes or attributes, or nests too deeply. The file the user already had gets overwritten by one that will not open. The writer should refuse such a document, throw TovexError, and leave the existing file as it was.

The reader enforces MaxXmlFileBytes, MaxXmlNodes, MaxXmlAttributes and MaxXmlDepth. The writer checks none of them, so a document built in memory can go past a limit and still replace the file at path through the temporary file. I want the writer to apply the same checks, counted the same way the reader counts, so any file it writes is one it will read back. The natural way to do this is to run MarkupCounter over the output while pugixml streams it. To make that work, add has to take independent pieces instead of offsets into one buffer, and carry a trailing '<' forward to the next piece. I also need to track byte size and depth, and fail before the rename so the old file stays in place.

The edge cases all fall near the limits. The declaration the writer adds counts too: one node and two '=' signs. Escaping grows the output, so one '"' in an attribute becomes six bytes as "&quot;". The size check therefore has to run on the written bytes, not on the text in the document. A test should cover each limit from both sides: a document exactly at the limit is written and read back, and one just past it throws while "<old/>" stays untouched. The header comment should state this guarantee.